The Find and Replace boxes do not type the way the editor does. With a Malayalam layout active, keys typed into either box should give the same characters the editor would give for the same keys. The caps-lock English mode and layout 7 should pass keys through unchanged. Backspace should behave as it does in the editor, while Ctrl+A and Ctrl+Z keep working as the box's own. Otherwise users cannot search for what they typed. Separately, pressing Esc while a file is opening should cancel the open and leave the current document, title and status as they were.

Today `openFindDialog` builds the find dialog, wires up confirmation and `documentChanged`, and shows it. Nothing connects its two `QLineEdit` boxes to the typing engine. A key pressed in the find box therefore reaches a plain line edit and inserts the raw Latin character. A user on a Malayalam layout who types "kdk" in the editor sees Malayalam, but the same keys in the find box give "kdk", so the search cannot match. The fix is to route the boxes' key input through the same `engine_` the editor uses.

I'll attach a line-typing helper, the `LineTyping` type from `app/line_editor.h`, to `findBox()` and `replaceBox()` when the dialog is first created. I'll parent it to the box so it lives as long as the box. The code offers other routes. I could subclass the dialog's line edits, or do a second conversion inside `FindReplaceDialog`. Either one would duplicate layout and caps-lock state. Sharing `*engine_` means a layout change from the menu, or a caps-lock toggle in a box, affects editor and boxes alike. That is also why the caps status field should flip between "ENG" and "MAL" when Caps Lock is pressed inside the find box.

There are edge cases. Typing-time hyphenation is an editor concern. The editor may insert hyphenation marks the boxes never should, so the comparison has to be made with `hyphenAuto` turned off. The test asserts `engine().hyphenation()` is false before comparing. Backspace must go through the engine, so deleting after "kdk" removes the composed unit the way the editor does. With layout1, one Backspace leaves the box empty. Ctrl+A and Ctrl+Z must not be swallowed; they stay the `QLineEdit`'s own. Layout 7 and English mode must leave "ksjNx" and "ka" exactly as typed.

For the tests, the `typeKeys` helper only sends events to `rtb()`. I'll split it into a static `typeKeysInto(QWidget*, ...)` that takes a target. `typeKeys` becomes a thin call to it, so existing tests keep sending to the editor. The new test opens Find, fetches `txtFind` and `txtReplace` by object name, and loops over a few layout/key cases. For each case it types into a cleared editor, takes `plainText()`, then types the same keys into each box. It compares `hex(fromQtText(box->text()))` with the editor text, so a mismatch shows code units rather than glyphs. `fromQtText` needs the `qt_document.h` include, and `QLineEdit` needs its header.

I also want a test pinning Esc during a file open. I'll write an RTF with `writeRtf` and `RichText::plain`, which needs the `rtf.h` include. Then I type "kdk" and clear `modified`. The test posts an Escape key press to the editor before triggering `fileOpen`, so the Escape is delivered when the busy state pumps events. It expects the original text to remain and the title to read "Pexira! - File not saved.". It also expects the status "Ready", an enabled editor, and no override cursor left behind. A second open without Esc must load "other" and set the title to include the path. That guards against Esc wrongly sticking around and against the busy state failing to clear.

What the tests should lock down is that box output equals editor output across layouts 1, 2 and 3. English mode and layout 7 must pass keys through. Backspace goes through the engine, and select-all still works. The cancelled open must restore the window state fully.